Loading the same file again over a large group, or aborting such a load, takes far too long: each object that is replaced or taken back costs a walk of the tree's whole object list, so a group of a few hundred thousand objects takes hours. An aborted load that names one object twice also goes wrong. The second filing replaces the first, and the take-back then mishandles that first object. Replacing and taking back should cost a constant per object. A duplicate should be freed exactly once, with the user's original restored. The trees should stand as before immediately, with the freeing done off the main thread.

Today the tree keeps its objects in a `std::list<T*>`. `ReleaseObjects` and `DeleteObjects` build a hash set of the given objects and then walk the whole list. A load that replaces objects one at a time therefore pays the full list length on every replacement, which makes the whole load quadratic. `RemoveInserter` finds the node by resolving the object's name through `GetNodeByName`. It then searches the list from the back, which is cheap only while the object really is last. `RemoveChild` looks the child up in the parent's index by name. `Rename` extracts its index entry by name too. Underneath, `SlotList::Erase` always leaves a hole, and the first hole builds a whole count tree, even when the last child leaves.

I want every object to know where it stands. I'll give `Inserter` an `m_objectPlace` and an `m_node` (a `void*`, since the object does not know the tree's node type). The object list becomes a `SlotList` keyed on that place, so `Erase` costs a constant. I could store a `std::list` iterator in each object instead. But `SlotList` already does intrusive places, iterates as a vector, and only needs a `Rows` parameter to drop the count tree and the row functions (gated with `requires Rows`). Each node similarly keeps its `m_entry` iterator into the parent's index, so `RemoveChild` and `Rename` stop searching by name.

`SlotList::Erase` gets a fast path for the last place. Take-back removes newest first, so this path keeps both lists hole-free. I pop that place together with any holes before it. A count entry only covers its own place and places below it, so when holes remain, truncating `m_count` to the number of places + 1 keeps it valid. Otherwise I drop the counts. I also shrink the storage when it falls below a quarter of its capacity. After this, a hole never stands last, which is what lets `back()` exist. Because an erase at the end now shrinks the vector, `DeleteObjectsIf` must collect the doomed objects first and erase them afterwards. `ReleaseObjects` and `DeleteObjects` become per-object loops that skip anything the tree no longer owns. That both handles duplicates and frees each object once.

`m_node` must never dangle. `SetData` clears it when the payload holding that object goes. This covers the case where `GetInserters` with remove unlinks a node but keeps the object; there `RemoveInserter` falls back to the name lookup. For freeing off the main thread I'll add a node sink. Departing nodes still raise the same events in the same order, but they go to a caller-owned vector of a new virtual `NodeBase` instead of being deleted. `TakeChild` extracts their index entries into an `IndexEntries` holder that goes into the same vector. The payloads still point at their objects, so the caller must free nodes before objects.

On the filing side, a failed `RemoveInserter` marks an object that a later filing replaced. That object is then freed instead of being re-added from the replaced list. The replaced objects come back in their original order, and everything taken back is handed over for later disposal. `GetInserters` now returns a const `ObjectList&`. Any caller that mutated or held the old `std::list` needs a look.

Tests should pin down several things. `RemoveInserter` on an object whose node already went must raise no events. Under a node sink, events must be reported unchanged, and payloads must not be detached until the sink is freed. The row test needs a case that makes holes and then erases from the back past them. An aborted load that files one name twice must restore the original and leave exactly one object. Replacing and aborting across a large group (200,000 objects) must finish in linear time.